The album links the picture decoders, including libjpeg, straight into the program, so the program loads them at startup even when no picture is ever shown. The album's picture area and its read-ahead should load them only when the album first needs a picture, the same way printing already does.

Today PictureArea::load calls pictures::loadPicture directly, and TFichaAlbum::readAheadNeighbours calls pictures::readAhead. That ties the album, and so the program, to the picture objects and libjpeg at link time. The picture side will offer a pictures::Loaders table with load and readAhead pointers, handed out by an extern "C" hlr_pictures_loaders(). I'll have the album call album::loadPicture and album::readAhead from album/PictureLoaders.h. Those go through the table, which comes from the module found by platform::programModule and loaded by platform::loadProgramModule, the helpers printing now uses. The name-based entry means the album doesn't need a registration hook the way printing does, and it also works where the objects are linked in.

Here the only change is the include and the namespace of the call. Fit and BitmapTransparency still come from pictures. Still to settle: what album::loadPicture returns when the module is missing or damaged. Probably an empty image plus a reported error, not a crash. Tests should check both that case and the normal load through the table.